Today the IMAP backend always streams a message's attachment body from the server, one message at a time. That stays true even when the body could have been fetched ahead, together with other messages. When the attachment is small and many messages are processed, the round trips add up and slow the mailbox scan. Wanted: a message can use an attachment body that was already fetched in advance, and fall back to streaming only when it was not. To make this possible, the search for a message's first attachment must be usable on its own, before the message object is built.

Right now MakeImapMessage takes a vmime message whose UID, FLAGS, BODYSTRUCTURE and top-level fields are already fetched. It also takes a raw-header fetcher, a markDeleted callback and a shared decode buffer. Finding the first attachment happens somewhere behind it, probably inside the message implementation. The body is probably always streamed from the server on demand. A caller that wants to batch-fetch bodies has two problems. It cannot learn which part (which IMAP section) it would need without building the message first. And it has no way to hand a fetched body back in.

I plan to expose the depth-first attachment walk as FindImapFirstAttachment. It takes an IMAPMessage and the header fetcher, and returns an ImapFirstAttachment, or nullopt when there is no attachment. The result carries the messagePart, its section string ("" when the message itself is the attachment), a probe bodyPart holding only the MIME header, and the raw header text. That is everything a caller needs to decide which sections to prefetch. It is also everything the message object needs afterwards. Next, MakeImapMessage gets an ImapBodyFetcher. The fetcher is keyed by uid and section, the same shape as the header fetcher, and returns an optional string: the still-encoded body, or nullopt to mean "stream it". Keeping nullopt as the fallback means partial prefetching stays correct. I prefer a callback over passing a map so the caller owns the storage and the policy. The walk has to follow vmime's attachment rules exactly as they apply to a parsed message. Otherwise the prefetched section and the section the message later uses could differ.

The walk moves out of the message code and into the new function. Every caller of MakeImapMessage needs updating for the extra argument, and the new includes pull in IMAPMessage and bodyPart. Tests should check four things: the section numbers the walk reports for nested multiparts; "" for a message that is itself an attachment; nullopt when there is no attachment; and that a prefetched body decodes the same as a streamed one, while a nullopt from the fetcher still streams.